The string grid does not work well with the keyboard or with a screen reader. A screen reader reads the fixed heading row as if it were the first data row, and the columns have no header names. Tab and Shift+Tab move from cell to cell, so the grid traps keyboard users instead of taking one stop in the Tab order. Home and End do not jump to the first and last row, and Shift+F10 does not open the context menu. The footer totals should still be read as the last row. Printed grids also need an optional closing line below the last row.

Today the view's model is the cell store itself, and the heading count is a plain integer on the grid. The heading row is row 0 of that model. The fixed strip paints it above the scrolling rows, so it looks right on screen. The accessibility layer, though, walks the model, so it meets the heading as an ordinary row. The view's horizontal header is hidden and its texts come from the cell store, so the columns are probably announced without names. That is the root of the screen reader problem: what the view exposes is not what the user sees.

I want a small table model between the cells and the view that leaves out the heading rows and offers the heading texts through headerData. I could filter row 0 with a QSortFilterProxyModel. But I would still have to override headerData, and the mapping is just an offset, so a plain QAbstractTableModel that holds the heading count is simpler to reason about. It converts rows both ways with bodyRow and cellRow, and it forwards resets and dataChanged. The heading count moves into that model, so fixedRows reads from it. The footer stays inside the body. The view hides that row because its strip shows it, and a screen reader then reads the totals last. I'll also add isRowHidden so callers can ask which rows the strips cover.

There are a few edge cases. If there are fewer cells than heading rows, the row count must clamp at zero. A dataChanged range that touches the heading has to emit headerDataChanged and clamp its first body row at zero, and it must skip the data signal when nothing below the heading changed. Changing the heading count needs a model reset. Everything that turns a view row into a cell row has to add the offset: the delegate passes fixedRows() plus the row into paintCell. I still need to check cellRect, repaintFixedRow and the selection code for the same offset.

For the keyboard, I'll turn off Tab key navigation and override moveCursor so Home and End go to the first and last row. keyPressEvent will pass Shift+F10 to a helper shared with the list box. The print settings gain a closing line, drawn only when it is not empty. Tests should pin down that the body row count equals the cell rows minus the heading, that header texts match row 0, that an edit to a heading cell raises headerDataChanged, that Tab leaves the grid, that Home and End land on the right rows, and that an empty closing line prints nothing.